On high-density screens the viewer's window controls look blurry: the arrow, print and close buttons and the title band are drawn at one pixel per window pixel and then stretched. The controls should be drawn as finely as the screen, keeping the same layout. --render-screen should also accept a scale, for sharper images.

Today buttonPicture loads the picture file at its native pixels, or draws a ButtonSize-square substitute, and returns it with no pixel ratio. paintWindowControls builds the title band canvas at TitleBandWidth by TitleBandHeight and paints the buttons from those pictures. On a client image with a devicePixelRatio above 1, everything arrives at ratio 1 and gets upscaled. I'll give buttonPicture a pixelRatio parameter defaulting to 1.0, so existing callers keep their behaviour. Above 1, it returns an image ratio times larger each way, rounded up, with that ratio set, so its device-independent size stays the same. A loaded file is painted into it through paintPictureImage, which probably picks up a finer drawing lying beside the file. The substitute is drawn straight at the finer size.

paintWindowControls reads the client's ratio and passes it to the band canvas and to every buttonPicture call. paintButton has to centre with deviceIndependentSize, not the pixel height, or fine pictures sit too high. ImageButton should pass devicePixelRatioF() too. Tests should check a ratio-2 picture has doubled pixels, the same logical size, and that ratio 1 still returns the file unchanged.